The uninstall log's line reader relies on headers it never includes, such as those for std::int32_t and std::string. Its comments also leave two behaviours unstated: what "no handle" means for the file wrapper, and where reading stops after a failed read. On top of that, the reader's line buffer grows piecemeal as each long line builds up. The file should be self-contained and clearly documented, and the buffer should be sized once, up front, with no change to what gets read.

Today this file uses std::int32_t for the kind constants and std::string-like buffers, but it gets <cstdint> and <string> only through other headers, so I include them directly. file_handle wraps whatever CreateFileW returns. That call signals failure with INVALID_HANDLE_VALUE, not null, so I state this beside the class. I still need to check that its validity test and destructor compare against that value. The line_reader comment says reading ends where a one-byte-per-ReadFile reader's would. It does not say that after a failed read, that point is the start of the block that failed, so I spell that out.

The constructor allocates block_ at read_block_bytes but leaves line_ empty. line_ therefore reallocates as a long line fills it. Reserving line_buffer_bytes in the constructor gives one allocation for the reader's life, probably, if lines are cleared rather than reassigned; that still needs a look. Reserving changes capacity, not content, so the line limits stay as they are. The long-line cases at 1022 and 1023 bytes in the 8-bit form, and at 510 and 511 units in UTF-16, should still pass unchanged. A test should pin that these cases and their one-too-long neighbours give the same entries as before.